When a grid column holding Chinese names is sorted as text, the order follows character codes. 张, 李, 王, 赵 and 陈 therefore come out in an order no Chinese reader recognises. Text sorting, ascending and descending, should follow pinyin order instead, with a name sorting right before longer names it begins (李 before 李四). Mixed Latin text, digits and case should still sort sensibly and case-sensitively. The grid tests should cover this.

For modes 7 and 8, `Grid::setSort` compares cells with `QString::compare` using `Qt::CaseSensitive`, which is code-unit order. Code values run 张 5F20, 李 674E, 王 738B, 赵 8D75, 陈 9648, so ascending gives 张 李 王 赵 陈 rather than the pinyin order 陈 李 王 张 赵. The fix belongs in `setSort`: a case-sensitive `QCollator` for the Chinese/China locale. Calling the collator inside the `stable_sort` comparator would collate the same strings again and again. So I build one `QCollatorSortKey` per data row, indexed by `r - m_fixedRows`, and compare the keys. Numeric modes 3 and 4 keep their own keys.

Collation also changes the Latin case. With case sensitivity on, the collator probably puts lowercase before uppercase, so ascending becomes 10, 10x, 2, b, B where it used to be 10, 10x, 2, B, b. Descending becomes B, b, 2, 10x, 10. Digits are still compared as text, so "10" stays ahead of "2". I need to update those expectations, not keep the old code-order ones. The exact tie-breaking depends on the collation backend Qt is built with, which is worth checking on each platform.

In the test, `sortMovesWholeRows` currently hard-codes its values, so I make `values` a data column. The mixed Latin set stays for the existing rows, and a set of Chinese names with 张三 and 李四 added pins down both pinyin order and prefix-before-extension, ascending and descending. The presenter's test fixture should also take explicit names, so a title click through the window can be checked for pinyin order too.